Some VST2 hosts switch processing off and on while an audio block is still running on another thread. The plugin front already returns silence once it sees processing is off, but a block that got past that check keeps using the adapter's scratch buffers while they are freed and rebuilt, which is a race. A mains switch should not overlap any block in progress. Hosts that call back into the dispatcher from inside a process call must not hang. Separately, the command-line tool should read arguments that are not valid UTF-8 as Latin-1, the way program names from hosts already are.

Today, opMainsChanged sets `suspended` only when the value is zero, with release ordering. It then forwards to the adapter, and on a non-zero value it records `safeBlockSize` and clears `suspended`. `process` loads `suspended` with acquire and writes silence if it is set. That stops new blocks, but nothing covers a block that read `suspended` as false just before the switch. That block is still inside the adapter when the adapter frees its scratch buffers. Switching on has the same problem, because the adapter remakes its buffers then too. So I want `suspended` set for both directions, not only for off.

My plan is to count the process calls that are under way. `process` increments an `activeProcessCalls` atomic before it reads `suspended`, and decrements it on every exit, through a small RAII struct so the early silence return is covered as well. The mains handler sets `suspended`, then yields until the count is zero, then forwards. This is a store-then-load handshake in both directions, so release/acquire ordering is not enough. Each side could miss the other's store. I'll drop the explicit orderings and use the default sequentially consistent ones. Then either the switch sees the block's increment, or the block sees `suspended`. A mutex around the whole of `process` would also work, but it would put a lock on the audio path for every block. The counter costs two atomic operations, and the waiting happens only on the rare mains call.

The sharp edge is re-entrancy. A host may call the dispatcher, even opMainsChanged, from inside its own process call. If the handler waited there, it would wait for itself forever. A thread_local `processingOnThisThread`, set and cleared by the same RAII guard, lets the handler skip the wait when the caller is the thread that is processing. It then does not wait for blocks on other threads either. The spin uses `std::this_thread::yield`, which needs `<thread>`. Blocks normally end quickly, so a short spin is acceptable on a dispatcher call.

Next, the Latin-1 fallback in `setProgramName`. It checks whether the bytes are valid UTF-8 and otherwise widens them one byte at a time. The command-line entry point needs the same thing for arguments such as file names from another locale, which it now reads with `fromUTF8` alone. I'll move this into one shared helper in `processor/HostText.h`, taking a pointer and a length. `setProgramName` passes the `strnlen`-bounded length, and main passes `std::strlen`. Other callers of `fromUTF8` on host text probably deserve a look later.

For tests, the threaded VST2 stress test should gain a worker that suspends and resumes over and over. It should vary the sample rate between 44100 and 48000 and the block size as 64 shifted left by zero to three, while the audio, dispatcher and editor workers keep running. Under a race detector, that should show no access to freed scratch buffers and no hang. A check that calls the dispatcher from inside a process callback would cover the re-entrant path.